Saving an INI file onto a full disk has to be handled properly. The file already on disk must stay exactly as it was. The failure must be recorded in the runtime's error log as "INI file not saved: " followed by the path. The pending change must stay in memory, so that a later save succeeds once space is free. No stray temporary file may be left behind. Players must never lose a settings file to a full disk.

Saving already has a test for a failed write, FailedSaveLosesNothing. It triggers the failure through the file-size limit and SIGXFSZ, then checks that the original bytes survive and no temporary file is left. A truly full disk fails differently: writes, flushes or the final rename return an error rather than a signal. That path also needs to say something and must not drop the edit. I have to make sure `currentIni().save()` returns false in that case, writes exactly one line to the error log, and leaves the in-memory data dirty. If the modified state were cleared on failure, the later save would write nothing and the change would be lost. Other file code probably takes the same approach, with the line cache's write-back and `copyFile` failing on a full disk in the same way. So the INI save should use the same error-log helper instead of its own reporting.

The test builds a small full disk in the temp folder, writes "[s]\r\nk=old\r\n", opens it and changes k. It fills the disk, expects save to fail, the file to be unchanged, and the log to hold exactly "INI file not saved: <path>\r\n". It then frees the disk and expects the next save to produce "[s]\r\nk=new\r\n", with the CRLF endings kept, and only the one file left in the disk folder. I point TMPDIR at the test folder, probably so the error log and any temporary files land there rather than on the full disk or in a shared location. I unset TMPDIR at the end.